The integer fast path of update_b always walks every below-diagonal entry of T for every column, even though many multipliers are zero. It also allocates a full n×n buffer for them. Updating a column should cost work in proportion to the nonzero multipliers, and results must stay identical.

Today integer_multipliers fills an n×n vector of iq_s128 indexed like T. update_column_in_integers then loops over every i < k pair and adds tv(k,i)·v[k] even when the multiplier is zero. It also rewrites every row 1..n-1 as (sum, +0). With sparse T, most of that is wasted per column. I'll have integer_multipliers build a compact list of nonzero terms (row, k, multiplier), row by row with k increasing, and clear the list first. The column update then accumulates only those terms, in the same order, so the partial sums and the 2^62 bound check meet the same values as before.

The subtle edge is the write-back. Skipping zero terms is only sound if untouched rows end as they would have. The old code rewrote each row to (v, +0). So I track which rows received a term. Untouched rows are rewritten only when their low word isn't zero or the high word equals iq_sign_bit, probably a negative-zero encoding. update_b and the FastRoutines test both need the new argument type. The test should confirm the fast column equals the add_multiple loop, including zero multipliers and signed-zero entries.